A serial line sometimes gets marked lost when nothing is wrong with it. This happens on a busy machine, when a synchronous wait for data runs in the same event-loop turn just before the line's own notifier and has already taken the bytes. Only a real hangup or an unplugged device should mark the line lost. Otherwise readings stop for no reason.

Today OnError treats every ResourceError, WriteError and ReadError from QSerialPort as fatal and sets line_lost_. But Qt also raises these when a read or write would have blocked (EAGAIN). Suppose a handler earlier in the same loop turn drains the port, for example through CharReady/GetChar or a wait for data. The port's read notifier then fires, finds nothing, and Qt reports a ResourceError. The line is fine, yet we give up on it for good. So the error code alone can't tell a real loss apart. I will ask the system directly. The line is gone if the port is closed or has no handle, or if a zero-timeout poll on the handle fails or reports POLLHUP, POLLERR or POLLNVAL. It is also gone if the device node at PortName() no longer exists, because a pulled adapter takes its node with it. Poll has to be retried on EINTR. When the line isn't gone, I call clearError() so the port keeps working.

The test should reproduce the ordering. A QSocketNotifier on a pipe is registered before the port opens. Its handler drains the port. Each round writes to the pty and to the pipe before the loop turns, then asserts LineLost() stays false. After that, a line must still arrive through the loop alone. The existing test for a closed instrument must still see the loss.